Some KIRVL input can only be read with losses: things the reader has to drop or change. The Python functions that parse text or files (kirvl_parse, kirvl_load, the stream functions and the functions that parse and project to text) return their results and say nothing about those losses. Callers cannot tell a faithful read from a lossy one. Every reader should report its losses and name the function the caller used. A keyword-only `strict=False` argument should let a caller refuse lossy input outright. For streams, losses should be reported record by record, as each record is read.

Right now `bind_text` and `bind_path` accept only the input and a keyword-only `validate`. `document_or_error` either raises the hard error or passes the whole `KirvlDocument` to `new_document`. `parse_and_project` runs the parse inside `detached`, keeps only the projected string and lets the document go. Whatever the parser recorded in `document.losses` is thrown away on every path. The stream constructors get only the text or path, `validate` and `records`, so a stream has no means of reporting anything later.

I want one helper that all readers share. `with_losses(module, function, result, losses, strict)` goes in a shared `reader_call.hpp`, and the stream and arrow files will include it too. It probably warns when strict is off and raises when it is on. The other way would be to put loss handling inside `new_document` or the stream types. That would split the policy across several places, and the arrow batch path would need its own copy. With a single helper that takes the function name, the message names what the caller actually called: "kirvl_parse", "kirvl_load", or the `function` that `parse_and_project` and the stream openers already receive.

Binding: both name tables grow to three entries with "strict" last, so `strict` stays keyword-only like `validate`. The text and path binders share the same two trailing slots, so a small `bind_flags` reads `argv + 1` for both. It checks `validate` with `exact_bool_argument` and `strict` with `strict_argument`, then writes both into the `Call`. The call is first built with both flags false and then filled in, so a failed bind returns nullopt and nothing half-built leaks out.

Ownership and threading need care. In `document_or_error` I move `document.losses` into a local before `new_document` takes the document. Otherwise the losses would be read from a moved-from object. In `parse_and_project` the document lives only inside the `detached` lambda, so I move its losses out to a captured `LossReport` there. `with_losses` runs only afterwards, back outside the lambda, because only there may I touch Python objects. If `new_document` or `string_to_py` returns null, `with_losses` gets a null result. I have to check that it passes the null through and does not cover up the pending exception. If it raises under strict, it must also drop the result it was given.

Streams are different. A stream's losses belong to blocks, and they only appear when a record is pulled. So `new_memory_stream` and `new_file_stream` now also take the function name and `strict`. `StreamCore` stores them, and `stream_next` calls `with_losses` on each delivered record with `record->losses`. That needs the module at `next()` time, so `StreamObject` holds a strong reference to the module. `wrap` takes the reference, and traverse and clear visit it and clear it. The arrow entry points grow a "strict" name slot in the same way, bind it with `strict_argument`, and report `batch.losses`. The method docstrings need the new signatures.

Tests should check several things. A lossless document yields a result with no warning. A lossy one warns under the right function name for parse and for load, and raises under `strict=True`. Passing `strict` positionally is rejected, and a non-bool `strict` is refused. The projection functions report too. A stream reports nothing when it is created and reports at the `next()` that yields the lossy record. A stream made by `kirvl_stream_file` reports under that name.